After a panorama is stitched, its framing (how the result is laid out and cropped) cannot be changed without stitching again from scratch, and that means registering again. Users want to adjust the framing of the finished panorama and see a quick look while they do. They want the final result rebuilt at full size from the last stitch. Cancelling that rebuild should leave the panorama as it was. Stitching the same set of photos again, in any order, should keep the framing chosen for them before, so the choice is not lost.

Today the view knows one kind of job. dealProcessImage runs dealProcessImgFull for kCommandStitch, which sets the memory limit and work folder on the engine and calls stitchImages. The results come back through dealStitchResult or dealLargeStitchResult. Those fill the pending fields under m_mutexPending and post kDisplayImage, and displayImage hands a LoadedResult to the main thread. None of this carries any notion of framing. The engine backend has no way to be told how to lay out a panorama, so the layout is whatever the engine picks. The other backend changes add setFraming, recompose and previewFraming, and the engine keeps what a recompose needs.

The way the view tells the engine about framing follows from those calls. Before stitchImages, under a new m_mutexFraming, I copy the framing the user wants (m_framingToCompose) into m_framingOfJob and pass it to setFraming. I keep it in m_framingOfJob because the result callbacks run on the job's thread, and the result has to say which framing it was made with. The user may keep moving the framing while the job runs, so the callback must not read the live value. Both result paths therefore take m_framingOfJob under its own lock, then store it next to the pixels in m_pendingFraming. displayImage passes that on in LoadedResult. I take the two locks one after the other, never nested, so their order cannot deadlock.

A recompose becomes a second command, kCommandRecompose, handled in the same branch as a stitch. It shares the "generating" status and the exception handling that turns a PhotoReadError and similar failures into text. Only the call differs: dealRecomposeFull instead of dealProcessImgFull. I could have built a separate worker path, but the engine's recompose has the same contract as stitchImages and hands its result on the same way, so reusing the branch keeps the failure reporting in one place. To let the framing panel word failures the same way, I expose the file-local reasonText as the static failureReasonText.

Cancelling needs care. cancelStitch currently stops the thread and ends the preview. During a recompose there is a good panorama already on screen, so I check m_bRecomposing and call restoreResult instead of endPreview.

Starting a new stitch in dealStitch has to reset framing state. I look up the framing the user chose earlier for the same photos in m_mapFramings, using setKey, which is the sorted paths so that order does not matter. If none is found it falls back to a default Framing. That value goes into m_framing, m_framingToCompose (under the lock) and m_framingOfResult. I also stop m_timerFramingRest, clear m_bRecomposing, drop anything pending in m_framingRunner, clear m_loadedLast and m_infoShown, and post the shown framing. A preview queued for the old panorama must not land on the new one. The timer is probably set up with the runner in initFraming, which I call from initData before the job hooks go in.

Teardown matters because m_framingRunner asks the engine for previews, so it has to be reset before m_panoramaEngine is released. The framing panel is placed by the window like the adjust panel, so I delete it too if it never got a parent. Tests should check three things. Stitching the same paths in a different order restores the earlier framing. A result carries the framing of its job even when the user changed it mid-job. Cancelling a recompose brings back the previous panorama rather than ending in an empty preview.